The item catalog reader and the per-file record type now expose their data differently. This checker still treats catalog entries as a plain list of texts and indexes record lines directly, so it no longer fits. It should adapt and keep reporting exactly the same counts and mismatches.

Right now `itemEntries_` takes `items.entries` wholesale, assuming it is a list of entry texts. The check for unchanged lines reads `was->lines()[n - 1]` and `now->lines()[n - 1]`, converting the 1-based `n` by hand. The catalog entries are probably now richer objects rather than bare strings. Records probably also offer a 1-based single-line accessor instead of relying on callers to reach into the raw line list. So this code has to follow both changes.

For the items, I take only the texts from the entries, since `itemEntries_` needs nothing else. `counts_` can keep using `entries.size()`. For the comparison, I call `line(n)` on both records. That matches the 1-based loop over `was->count()` and the `{ now, n }` key in `rebuiltLines_`, and it removes the `n - 1` offset. The loop still assumes `now` has at least `was->count()` lines. The `continue` just before it probably handles differing counts, but that needs a look. A test should pin two things: the item count is unchanged, and an edit to a line outside any rebuilt record is still reported with the right line number.